Copying from a floppy to this computer with cp is still refused with "not available yet". Files and whole folders should come back to the PC with the same bytes and names, `-n` should keep existing files, an interrupt should stop cleanly, and nothing should land outside the destination.

Right now `Copier::FloppyToPc` only calls `cli_.Fail` with the "not available yet" message. I plan to build one PC copy per run on the first call, with a listener that reports back to the Cli. The listener answers Replace from `keep_`, names each entry that failed (adding the PC path only for some kinds of failure), counts each finished file through `FileDone`, and checks `Interrupted` to stop. A destination that is not a folder gets split into a parent folder and a name. When the copy stops, I report the rest of the source, after the last PC file written in full.

The preload shim slows both opening "slow-" files for reading and renaming onto them. I'm dropping the rename hook and keeping the read delay, which probably still holds the interrupted copies open long enough. Whether any interrupt test relied on slow renames needs a look. Tests should cover a round trip checked with diff -r, a Western name coming out as caf%90.txt, and a hostile floppy whose "..", "A/B" or self-looping entries write nothing outside the destination.